The port selection in the key setup editor currently needs the whole program object to work out which serial port option matches, even though it only reads the active profile's port settings. It should work from the profile alone, so the selection logic is simpler to reuse and to test.

Today PortSelection::activate takes the program and probably reaches into program.profile() to read DataPort and the delay, then sets selected and delayFactor. The test shows the profile is the only state it depends on: it sets profile().DataPort to 5 and expects selected to become -1. Passing the whole program couples the selection to more than it needs. I'll change activate to take the profile directly. applyPort stays on the editor and keeps taking the program, because it writes the choice back and the test still calls it that way. The signature, the declaration and every caller of activate have to change, and the callers still need to be found.

The tests should keep pinning the same behaviour. When DataPort matches the 888 option, selected is 1 and delayFactor is "150". When no option matches, selected is -1 and applyPort leaves DataPort at 5. Only the argument passed to activate changes in the test.